The test host's script functions cannot make a program variable refer to a variable that belongs to a host call's own parameters. That leaves untested a case that matters now that frames and scopes are reused between calls. Scripts in tests need a host function that turns a named program variable into a reference to its second argument and reports whether that worked.

The fake function table already gives scripts `run`, `peek` and `keep`. `peek` finds a program variable by name and reports its text. Nothing lets a test tie a program variable to a variable whose owner is the host call itself. The machine now keeps returned scopes and empties them for the next call, and frames take their scope and stack when they are reused. So I want a script to create exactly that kind of reference and then see what the variable holds afterwards. My guess is that this is where a reference could be left pointing at something released or reused.

I'll add `alias`, using the existing `two_values` descriptor, so both arguments arrive by value and the second is the call's own parameter variable. It reads the first argument's text and length, looks the name up with `pxProgram_Lookup_Variable`, and calls `pxVariable_Make_Reference(found, param 1)`. The result is set as an integer: 1 on success, 0 when the name is missing or the reference cannot be made. `data` goes unused, as in the other functions. The header comment should list the new entry. A test should make the alias, read it back with `peek` once the call has returned, and repeat the sequence across several calls so that recycled scopes are involved. It should also check that an unknown name gives 0.